When a target patent's citation page cannot be fetched during a number run (the user chooses Ignore, or the follow-up page is refused), the target is silently passed over. The count files, chart and report never say so, and the report can claim "０件" as if nothing cites it. Failed targets should be named wherever results appear, so no one trusts a count built from missing data.

Right now `fetchCitingPages` just does `continue` when `request` sets `skip`. The target's entry in `m_rows` never gets a row saying it was not read, and nothing records which target was lost. `finish` then gives the chart only `m_numberText`, which is the last target handed to the number links, not the full set. If `ranked` is empty, the report prints the plain "no citing patents" line even though some pages were never read. I'll keep a list of failed targets in the run and expose it through a `notFetched()` accessor beside `countRows()`. A small `failTarget` helper will record the target and overwrite its count row with a "not fetched" marker, so both failure paths behave the same. I'll also collect every fetched target so the chart names them all.

Besides the skip path, a reply still showing the loading mark whose follow-up path fails `IsSafeFollowUpPath` should count as a failure. A reply that already holds the page is used as it is, and a target with no citation page stays uncounted but is not a failure. `ReportData` needs a `notFetched` field. The report should print a note naming the failed targets, and when nothing was counted it should use a different line instead of the "０件" line. The chart's closing message gets the same note. Tests should pin down three things: the count row of a skipped target, the report's line choice when `ranked` is empty with and without failures, and the note listing targets in order.